The wait cursor and message-filling logic is copied by hand into several places. The transfer-window text does it with raw on/off calls, and it has its own one-off "%s" splice for the "lists not marked" warning. If an early return or an exception slips in, the cursor can stay busy. Each copy of the splice also behaves a little differently. I want one shared behaviour for both, used here as it is elsewhere.

Right now transferWindowText calls busy(true), then remembers to call busy(false) on the open-failure path and again after the word lists are invalidated. Any path that leaves in between, including an exception from OpenDictionary or invalidateAllWordFiles, leaves the wait cursor on. The warning text for kImportListsNotMarked is built by finding "%s" and splicing listFailed in with substr. If the pattern ever lacked "%s", the npos arithmetic would produce a mangled message instead of the plain pattern. Other files carry near-identical BusyOn/BusyScope classes and fill/fillFolder helpers, so I am moving one scope guard into the header next to BusyHook and one fill function into strings.

Here I take a scope object right after getting the hook. The hook is declared first, so the guard's reference to it outlives the guard. I still call end() explicitly before each prompter.show, because the cursor must drop before a message box appears. The m_on flag makes end() idempotent, and the destructor covers any other exit. The warning then goes through the shared fill helper. A test should pin three things: the hook gets exactly one true and one false on both the open-failure and normal paths, the warning carries listFailed in place of "%s", and a pattern with leftover places keeps them untouched.